Scanning a page's links for dated news gets slow when FetchDays is set very large. The date list then holds thousands of date texts (the days are capped at 3650), and each link on the page is checked against every one of them. A page with a couple of thousand undated links, the case where no text matches early, costs far more than it should. The link test should cost about the same whatever FetchDays is, and still give the same answers: case-insensitive matching, and an empty date text matching every address.

Right now isDatedLink walks the whole dateList for each URL and calls url.contains(day, Qt::CaseInsensitive) on each entry. getNewsURLByAnalyseOneMainPage calls it once per resolved link. The work is roughly links × date texts × URL length, and an undated link pays the full price because nothing returns early. Date texts share a few fixed lengths, since they come from a small number of format patterns. So I can turn the question around: fold each date text once, group the texts by length in a hash set, then for each URL try every substring of each length present. A URL then costs about its length times the number of distinct lengths, plus one hash lookup for each try, and that no longer grows with the number of days.

To keep the old case-insensitive meaning, I case-fold every UTF-16 code unit of both the date texts and the URL and compare the folded units exactly. I believe this matches what the Qt case-insensitive comparison sees, but I should check it against the old behaviour for non-ASCII input. An empty date text has to make every URL count as dated, because contains with an empty string returns true. I record that as a flag, and I keep empty texts out of the length buckets. Otherwise a length of zero would mean a zero-length substring at every position.

The set has to be built once per page, not once per link. So the page function builds a DateTextSet before its loop, and isDatedLink stays as a thin wrapper for any other callers. The header needs the new type, and the length sets must accept u16string_view lookups, which that declaration has to allow. A test should check that a date text matches in any letter case, that an undated URL gives false, and that an empty entry makes everything match. It should also check that a text at the very end of the URL is found and that a URL shorter than every text is handled. The hostile-input benchmark gets a case for the link test at FetchDays 1 and at 3,000,000.